The korvane command line cannot render on a Slurm cluster, add imported 3DS or library objects to a scene, or add plants (grass, wheat, leaves) or small rocks. Users have to do these outside the tool. Add farm, objects, import-3ds, plants and rocks subcommands so they are scriptable.

This header declares one entry point per subcommand, each with the same signature of args, out and err, plus runCommandLine, which dispatches on the first argument. Today it stops at the farm-less set: clouds, render, merge, heightmap and terrain, among others. The dispatcher and usage text need to reach runFarm, runObjects, runImport3ds, runPlants and runRocks, so I declare them here in the same style, keeping farm beside render and merge and putting the scene-content commands after terrain. A single shared header keeps the dispatcher's includes simple, and I prefer that to per-command headers.

Other things change along with this. The dispatcher needs the new branches and usage lines. The scene JSON output needs small-objects and mesh info. MeshLayer, MeshObject and Mesh need to be registered so that archives load. import-3ds stays a separate command because objects runs it. Tests should check that each new name dispatches to its handler and that an unknown command still prints the usage and returns 2.